The grouped list view shows its items under a bold "Group1" and "Group2" caption inside one sunken frame. Today each group gets a fixed share of the frame's height, with its own scroll bars switched off. At the window's default size, or when the frame is narrower than the items need, items in a group are cut off and the user cannot reach them. Each group should be as tall as its items need at the current width, with the captions and lists packed at the top. When everything does not fit, the whole frame should scroll vertically, never horizontally, so that every item can be reached.

At present GroupedListView builds a plain QFrame. The frame has a QVBoxLayout holding, for each group, a bold caption label and a QListWidget from ItemList. Each list has no frame and both of its scroll bars are always off. The lists are added with stretch factors of 4 and 3, so the frame's height is split between them by those proportions and not by their content. If a list's share is smaller than its items need, the extra items sit below the list's visible area and nothing can scroll to them. That is the cause of the clipping. Switching the lists' own scroll bars back on would give two small scrolling regions inside one view, which is not what this view is meant to show.

What I want is for the outer frame itself to scroll. So the view becomes a QScrollArea subclass. It keeps the sunken StyledPanel frame and uses setWidgetResizable(true). Its horizontal scroll bar is always off, so content only ever scrolls vertically. The captions and lists go into a content widget that takes over the Base background role and the auto-fill from the old frame. A trailing addStretch(1) packs the groups at the top when there is spare room. The stretch factors on the lists go away, since each list should size to its content.

The hard part is working out a list's content height. A QListWidget's item layout depends on its width: how many items fit in a row depends on the view mode ItemList picks for the style, and that code still needs a look. Its sizeHint does not reflect this. So I do the measuring in resizeEvent of the scroll area. The width I use is the viewport width minus 6, to allow for the content layout's 3-pixel margins on each side. For each list I resize it to that width and a generous height of 2000, call doItemsLayout, and take the largest visualItemRect bottom across its items. I then fix the list's height to that bottom plus 4. I keep the lists in FLists so I can reach them here.

There are edge cases. I cache the last width in FWidth and skip the work when it has not changed or is not positive. That avoids relayout loops when a vertical scroll bar appearing or disappearing changes the viewport, and avoids pointless work before the widget has a real size. If the viewport does change width because of the scroll bar, the next resize measures again. An empty list gets a height of 4. The factory function keeps its signature and just returns the new class, so its callers need no change. This file also needs the QScrollArea include.

A test should place the view at the page's default size, once unstyled and once in the flat dark style. It should check that every item of both groups is visible inside the list's own rectangle and can be scrolled into view in the scroll area. It should also check that the horizontal scroll bar never appears, and that narrowing the view makes the lists taller.